Saving the calendar and settings records reports success as an empty string and failure as the reason text. Callers must remember that an empty string means it worked, which is easy to misread. Make success or failure explicit in what the save functions return, while keeping the reason text when a save fails.

Right now writeRecordKeepingTail returns a QString that is empty on success and otherwise says what went wrong. SaveCalendar and SaveSettings pass that string straight through. Callers then test isEmpty(): toldUnlessStored in frmRinger, the calendar import command and DeviceJobRun::receive. The convention only lives in comments, and nothing stops a caller from treating a non-empty string as success. The project already has schedule/Result.h, so I return Result<> from the record writer and from both Save functions. Callers then test the result as a boolean and read error() for the message. I prefer this to a bool with an out-parameter, which would spread the same convention across more signatures.

The failure texts must stay exactly as they are, for example "Klasör bulunamadı." and "Yazma izni yok.", and the system's errorString in other cases. Only their carrier changes. toldUnlessStored takes the Result directly. The tests should compare error() against an empty QString on success and against the exact reason texts on failure. Where they only check for failure, they should test the result's falsity, and they must still cover the missing folder, the plain file where a folder should be, and the blocked directory. writeRecordInPlace probably needs the same return type, since its tests call error() too.